Every page flip effect builds a transposed copy of its snapshot right away, both when it is constructed and whenever its snapshot changes. That happens even for pages that never curl and only lie flat or sit turned away. The wasted image work makes jumps and snapshot refreshes slower. The transposed copy should only be made for a page that actually curls on screen.

Right now `PageFlipEffect` fills `_sideways` with `transposed(_snapshot)` in the constructor's initializer list, and again in `setSnapshot` each time the cache key changes. `paintCurl` needs that sideways image, but only while the controller's value lies strictly between 0 and 1. At 0 or 1 the page is flat or fully turned away. So a stack of idle layers all pay for a transpose they never use, and a refreshed snapshot pays for it again. I'll stop building the copy in the constructor and have `setSnapshot` just reset `_sideways` to a null image. In `paintEvent` I'll read the value once, and if `_sideways` is null and the value is inside (0, 1), transpose it there before painting. This caching spot is better than transposing inside `paintCurl` on every frame, because the copy still lasts across the many frames of one curl.

There is an edge case at the endpoints. `paintCurl` may then get a null `_sideways`, so I still need to check that it never touches that image when the value is 0 or 1. The test should show that a page jumped back to curls in, and that its curl layer's snapshot matches the page's own picture, grabbed as it went live. That shows the curl layer still holds the current snapshot, not a stale one.